When the morph is switched on or off from the host or automation while the editor is open, the editor keeps its old size. It only changes size when it is reopened. It should resize at idle to the morph's state, taller while the morph is on.

After activation, the first morph block should play the current rig and not a stale audio copy.

Today syncMorphToHost only calls finishPendingExit, which bakes the morph when the editor switched it off. Nothing at idle makes an open editor follow the morph switch, so a host-side toggle leaves the window at the wrong height. The editor test shows the target heights: 200 with the morph off and 620 with it on. I'll give Korvel a resizeEditorForMorph and call it from syncMorphToHost. OnIdle already runs that sync on the UI thread, and resizing there avoids touching graphics from a parameter callback. The resize probably needs to skip the call when the editor is closed or the height already matches, because it runs every idle tick. That guard still needs a look.

Separately, OnActivate prepares the buffers but leaves the audio thread's rig copy as it was. I'll call mMorphController->prepareAudioCopy() there, while no audio runs, so the audio copy takes the UI rig before the first block. The test opens the editor, toggles par_morph_active from the UI, runs OnIdle, and checks the height each time.